The album window opens modally, so while it is up the library dock and the song windows cannot be used, and songs cannot be dragged from the library into it. "Add to Album" in the library quietly adds songs to an album held in memory and only reports a count in the status bar. The album window should stay open beside the main window, accept songs dragged from the library list, and show songs added with "Add to Album". A changed album must still be asked about on quit or when a new one replaces it. Separately, the library only notices a song rewritten in place at its once-a-minute check; it should notice soon, while an editor's swap file should start no re-reading.

Right now AlbumCommands::ShowWindow builds an AlbumWindow on the stack and calls exec() unless a test hook is set, so the window is modal and lives only for that call. The library's add-to-album callback in MainWindow works around that: it appends to albums_->Current(), sets Modified and writes "%1 songs added to the album" into the status panel. The user never sees the album change, and because the dialog blocks everything else, dragging from the library into it is impossible. The cause is the modal, short-lived window, not anything in the library.

I want one album window at most, kept in a QPointer with WA_DeleteOnClose, shown with show/raise/activateWindow instead of exec. A QPointer fits because the user can close the window and Qt deletes it. I still need to null it myself in CloseWindow, since the deletion only happens once the event loop runs and the pointer would otherwise still look live. CloseWindow goes through the window's own close(), so the existing "save the changes?" question stays in one place; it returns false when the user cancels. NewAlbum and OpenAlbum must call it before clearing or loading the album, because the window edits album_ directly and would otherwise keep showing an album that is gone. In OpenAlbum the check goes after the file dialog, so cancelling the file choice doesn't ask about saving. MainWindow::closeEvent has to call it too, after the song windows are handled, so quitting asks about a changed album and Cancel keeps everything open. The test hook SetShow still gets a stack window, and in that case AddSongs has no window_ and falls back to album_.AddAll.

AddSongs replaces the lambda. It shows the window and hands the paths to the window's AddFiles, so the list updates and the album probably gets marked as modified. The library callback becomes a one-liner. The Load comment that calls the window modal needs fixing too, and the AlbumWindow test that expects isModal() should now expect false.

For the watcher, a QFileSystemWatcher over directories fires only when a folder listing changes, so a song written in place waits up to a minute for the periodic check. I'm moving the dock to a FolderWatcher built with SongFileExtensions(), so changes to song files themselves start the settle timer and other files, like a .swp, don't. WatchFolders now resets the watched set only when the folder list actually differs. The periodic check stays for folders past the system's watch limit. While I'm there, Refresh's duplicate check with files.contains is quadratic; a QSet handles folders named twice or nested without that cost.

Edge cases: OpenAlbum with a file that holds no album still starts anew, but only after the old window has been asked about. Adding songs when the window was closed reopens it on the same album. A new album answered with No must take the window's place with an empty list.

The tests should pin these down. An in-place rewrite of two.cho must show the new title well within the timeout. Creating notes.swp must leave Indexing() false after waiting longer than the settle interval. For the album: NewAlbum gives a visible, non-modal window with no active modal widget. The library's mimeData for the first item must carry the file's URL, and dropping it on the album list's viewport must add one entry. AddSongs must reuse the same window and put two at index 1. Main->close() with Cancel must return false and leave the window visible, with the save question in the messages. NewAlbum answered with No must give an empty window, and CloseWindow must end true.